The conflicts card labels its abort and finish buttons with its own private wording for each unfinished operation (merge, rebase, cherry-pick, revert). Meanwhile, the shared table of operation names holds the heading, description and noun for each one. The button labels should come from that same shared table. Then every place that names an operation stays consistent, and a wording change happens in one spot.

Right now `operationNames` returns three strings for each `Unfinished` case: a heading like "Идёт слияние", a sentence saying the operation was left unfinished, and a short noun form. `ConflictsCard` has two switches of its own, `abortText` and `finishText`. For `Merge` and for `None` they fall through to the merge wording. I'll extend each returned `OperationNames` with an abort label and a finish label, copying the card's texts exactly. Merge keeps "Завершить слияние" while the others say "Продолжить …". The struct in its header then needs `abort` and `finish` members in that order. I'll also delete the two static helpers and their declarations from the card.

Keeping the labels in the card but calling them from elsewhere would leave two tables to keep in sync. The `None` case needs care. `operationNames` returns nothing useful for it, but the card still sets button text before hiding the buttons. So the card should map `None` to `Merge` before the lookup, which keeps the old behaviour. A test should check each operation's two labels and the merge fallback when nothing is unfinished.